When a settings file is sent to the instrument and the transfer does not finish, the user only hears about lines the instrument refused. Lines that were never sent go unmentioned. One message should say what was refused and what was not sent, and that outcome should be kept for inspection.

Today `RunTransfer` hooks `OnProgress` and keeps its own position counter. When a reply moves the transfer one step past a line and carries the error flag, it appends that line and its reason to `Refused`. `SendPreviewed` clears the list, calls `sender.Send`, and raises an error only if `Refused` is non-empty. A transfer that stops partway with no refusals says nothing, and a mixed outcome never mentions the unsent lines. The refusal bookkeeping also lives in the file-menu class, not with the sender that owns the transfer.

I want the sender's `SendFile` to return a `TSettingsSendResult` and keep it in `LastSend`. `RunTransfer` then only sets the step interval and shows the traffic window. The header needs to include the send header instead of forward-declaring `TSettingsTransfer`, which probably now comes from there.

Some cases need no new message. `NotStarted` must stay silent, because access refusal, declined totals or an open session were already reported elsewhere. A complete send must stay silent too. Anything else goes out as one `Summary()` error.

Tests should pin these cases:
- a refusal together with a stopped transfer gives one message naming both;
- a transfer cancelled with no refusals still reports the unsent lines;
- a complete send gives no message;
- a send that never started gives no message.